When files are dropped onto the program and none of them is a source it can convert, the user should get an end box saying that nothing was converted and how many files were skipped. A drop in which the user chose in the dialog to keep the existing outputs should end quietly. Today the end-box rule is tied to "nothing converted", not to "no file was a source", so these two cases are not kept apart.

In `WindowsConsole::summary`, when the program runs windowed with no usable error stream, it stores `run.line()` for the end box only if `run.silent()` is true. That ties the box to "converted nothing", which mixes two different drops. In one, no dropped file was a source at all, and the user has had no feedback and needs to be told. In the other, the user answered the overwrite dialog by keeping the old outputs. They already made that choice, and a box saying nothing was converted only repeats it. `OneAnswerToAllForADropOfThreeExistingOutputs` already expects no box for every answer, including No to All. So I switch the condition to `run.no_source()`, which `RunSummary` has to provide. I keep the stored text as `run.line()` and do not build a new message. I also update the comment to say which drop gets the box.

The new test drops a single plain `notes.txt` that is not a source. It expects `kExitOk`, exactly one box, and box text containing "nothing converted, 1 skipped". I also change the `item_list.txt` fixture in the Japanese-names test so it declares 0 items instead of 2. I should check that this test still expects the same boxes under the new rule.